When the station program gets SIGTERM, SIGHUP or Ctrl+C, it should shut down the way an operator closing the window does. Running checkouts should stop, their readers should be put back, and the records should be kept before the process exits. The exit code should report that a signal ended it. A second signal should end the program at once.

Checkouts should also note what they found on a reader before changing it. Emulated readers are left out. At the moment nothing is kept for that.

Right now main builds the QApplication, the line factory, the records and a StationWindow from a StationSetup, then runs application.exec(). I see nothing in main that handles a signal. I'll create a StopSignals object before the QApplication so that it is destroyed last. Its stopRequested(int) signal gets connected, with the window as context, to a lambda that calls window.close() and then QCoreApplication::exit with StopSignals::exitCode(signal), which should be 128 plus the signal number. Closing the window goes through the same path as the operator, so checkouts stop and the records, which are built before the window and destroyed after it, are still written. There is a gap: a signal can arrive after StopSignals exists but before the connection is made. To cover it I check received() before exec and return the exit code straight away. The second signal ending the program immediately probably lives inside StopSignals, and I still need to check that.

StationSetup gains a ReaderJournal pointer, null by default. Here I'll give it a ReaderJournalFolder that lives on main's stack. Tests should cover the exit code for each signal, that records are kept after SIGTERM, and the path where a signal lands before exec.